Users can point the cache at a folder of their own choosing. Today nothing rejects folders such as the file-system root, the home folder or system folders, even though the page may then reach everything in them. A chosen folder that cannot be created or written to is also not reported clearly. Users should get a clear error instead of a broken or overly broad cache.

This header already declares custom_cache_dir and reset_effective_cache_dir, so the effective folder is resolved once and remembered. What it lacks is a named way to get the default location and any checks on a folder before it is used. I want three small, separately testable pieces declared next to those. default_cache_dir returns $XDG_CACHE_HOME/com.trelluna360.studio without creating it. check_dir_writable creates the folder with its parents and proves that a file can actually be written there. check_cache_dir_allowed refuses the root, the home folder itself and system folders. A full resolver could do all of this inline, but separate functions let a settings dialog validate a choice before saving it.

The error texts "failed to create dir: <dir>" and "directory not writable: <dir>" carry the system error as their cause, and tests should pin them exactly. Edge cases I still need to handle are trailing slashes, and symlinks or ".." that resolve to the root or home. Subfolders of home must stay allowed. The resolver behind the existing declarations probably has to call both checks, which still needs a look.